The sound buffer and primary buffer/listener getters in this file each repeat the same four lines by hand: reject a null out-pointer with DSERR_INVALIDPARAM, copy the value, return DS_OK. There are about ten of these: GetFormat, GetPosition, the min/max distance and mode getters, GetStatus and GetRolloffFactor. The repetition makes it easy for one getter to drift, for example by returning a different error or forgetting the null check. I want every such getter to follow one shared rule, with no change to what callers see in results or values. This keeps future getters consistent too.

Today every plain getter on SoundBufferBase and PrimaryBufferBase is open-coded. GetFormat, GetPosition, GetMinDistance, GetMaxDistance, GetMode, the primary GetStatus, GetFormat, GetPosition and GetRolloffFactor each check their out-pointer for null and return DSERR_INVALIDPARAM if it is. Otherwise they assign a member (data_->Format, position_, minDistance_, maxDistance_, mode_, format_, rolloff_) or, for GetStatus, a literal zero, and then return DS_OK. The bodies are the same apart from the destination and the source, which is exactly the kind of copy-paste where one copy eventually diverges.

I'll put one small function template in the anonymous namespace, next to IsZero and IsFinite, parameterised on the out type and the value type. It does the null check, the assignment and the return. Each getter then becomes a single return statement. I keep two template parameters rather than one so the value's type does not have to match the pointee exactly. That matters for GetStatus, where the value is a literal: I pass 0u so it lines up with std::uint32_t without relying on conversion in deduction. The assignment is still an ordinary copy into *out, so the WaveFormat and SoundVector structs are copied the same way they are now.

I considered a macro, or a helper that also takes the error code as an argument. A macro hides control flow. An error parameter would invite exactly the divergence I want to remove, since every getter here uses DSERR_INVALIDPARAM. The graphics device code is getting a similar cleanup with its own helper, but that one returns D3DERR_INVALIDCALL and adds a reference to a COM-style object. Those semantics differ, so sharing code across the two is not worth it. Each file keeps its own file-local helper with the same idea.

The edge cases stay where they are. A null out still yields DSERR_INVALIDPARAM and writes nothing. A valid out gets the current member value and DS_OK. Order matters: the check has to run before *out is dereferenced, and the helper preserves that. GetFormat on a secondary buffer reads data_->Format. The helper takes the value by const reference, so the argument is evaluated before the null check runs. That means data_ is dereferenced even when the out-pointer is null, whereas today data_ is only touched after the out-pointer is known to be non-null. This is harmless only if data_ is always valid for a live buffer, so I need to confirm that. Getters with extra logic, such as anything that computes or validates beyond a straight copy, I leave alone. Setters also stay untouched, and so does GetOrientation if it writes two vectors. The helper only fits single-value copies.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public signatures stay the same. I'll check that no other getters in the file still open-code the pattern so the result is uniform.

A test should pin down the contract for each converted getter. Passing nullptr returns DSERR_INVALIDPARAM. After a setter call, the getter returns DS_OK and the stored value, for example min/max distance, mode, rolloff and position round-tripping. The primary GetStatus writes 0, and the primary and secondary GetFormat return the stored format byte-for-byte.